The remote-control server does not hold up under a burst of connections. Today it takes every incoming connection with no upper bound. When accepting fails, for example because the process has no file descriptors left, nothing handles it. The protocol log can also flood the error log and the UI. Each log line triggers its own memo update, so a storm of connects or large messages makes the window sluggish. The wanted outcome is a server that limits how many clients are connected at once, survives failed accepts and logs such trouble only now and then. The log view should also stay responsive.

Right now `TRemoteServer` connects `newConnection` straight to `AcceptConnections`, which drains every pending socket in one go and never checks a client count. Nothing listens to `acceptError`, so when accept fails because descriptors run out, the listener gets no handling and no backoff from us. On the view side, every `logAdded` calls `PrependMemoLine`, which edits the memo once per line. A thousand connects means a thousand relayouts. `TProtocolLog::Clear` does not fit a view that tracks what it has already displayed.

I'll give `TProtocolLog` a running `Total` counter. A memo can then compare it with what it last showed and pull the fresh lines in one batched refresh, and a hidden memo can catch up when it is shown. That is why `Clear` goes and `ProtocolLog()` is exposed. On the server I'll cap clients with `MaxClients` and turn extras away through a `Refuse` helper. I'll defer accepting through `QueueAccept`, using a queued invocation guarded by `FAcceptQueued`, so a burst is handled in slices. I'll also raise the listen backlog. `AcceptFailed` will hold off new accepts, and a single-shot `FAcceptRetry` timer resumes accepting after `AcceptRetryMs`, but only if we are still listening. `StopListening` must stop that timer. Refusals and accept errors reach the error log at most once per `ErrorLogIntervalMs`, measured with a steady clock so that changes to the wall clock do not matter. I'm also lowering `MaxLoggedChars` to 256 so oversized messages weigh less in the log.

Edge cases: the memo must rebuild from scratch when more lines arrived than the log keeps. The "last report" fields start at zero, meaning nothing reported yet. The retry must not resume a server that was stopped in the meantime. Tests should cover three things. First, the client that would go beyond `MaxClients` is closed while existing clients stay. Second, repeated refusals within the interval produce one error-log entry. Third, the memo matches the log after a burst, including when it overflows `MaxLines`.